In the print-merge dialog, a data file's name can be typed into the file box, but it only opens when Enter is pressed. Typing a name and then pressing Tab or clicking elsewhere leaves it unopened, with nothing to say so. Leaving the box should open the typed file too, and the help text should say so. Opening a large file can also stall the dialog with no sign of work. The status line should report what the data reader says about the file, including any trouble counting its records, and show that trouble in the warning colour.

Today the path box opens a file through a handler that calls OpenFile, plus an event filter on mPath, and that route is tied to Enter. Focus can leave the box by Tab or by a click, and then the typed name is dropped. OpenFile calls mMerge.Open, writes the native form of the path back into the box and calls ShowMerge. For an open file, ShowMerge builds the status line itself from Kind(), Columns().size() and Samples().size(). It only says "The file holds one person" when there is exactly one sample, and it has no way to report a problem found while reading the records.

I'll connect QLineEdit::editingFinished to open the trimmed text. The catch is that editingFinished fires on Enter as well as on focus loss. Without a guard, Enter would open the file twice, and tabbing away from a box that Browse or an earlier open had filled would reopen it. So I'll keep the text last written to the box in a new member, mShownPath, and skip opening when the trimmed text equals it. Comparing the native-separator form is right, because that is exactly what OpenFile puts in the box. An empty box is ignored. A file that fails to open still sets mShownPath, so moving focus in and out of the box won't retry it over and over. OpenFile sets a wait cursor around mMerge.Open and restores it afterwards. That relies on Open not throwing, which I still need to check.

For the status line I'd rather not keep composing the sentence in the dialog. The feed knows what it counted, so I'll show mMerge.ReadSummary() and colour it red when mMerge.CountProblem() is non-empty. Those two accessors belong to TMergeFeed, and I need to confirm they exist there and give text of the same kind the dialog used to build: kind, field count and the placeholder hint. The Problem() branch for a file that cannot be used stays as it is. The What's This text for mPath gains "or Tab". The header gets the mShownPath member, and QApplication is included for the cursor.

Tests should check that typing a valid path and moving focus away opens it, and that Enter opens it exactly once. Focus loss with unchanged text, or with an empty box, should not call Open. A path with surrounding spaces should open in its trimmed form. A file with a count problem should show the summary in the warning colour, and a clean file should show it in the normal colour. After opening, the cursor should be back to normal.